On an untimed stage, such as a title or verdict stage, the operator console still shows whatever clock text was last displayed. That stale time misleads the operator. The console should instead say plainly that the stage is untimed ("不计时"), and show the normal clock again once a timed stage returns.

Right now OperatorConsole::Read always builds clockA from main.lbl and main.l_ms_a through ClockWithTenths. It does this even when the main window has hidden lbl because the stage has no time. The label keeps its old text, so the console repeats a clock the hall no longer sees. clockB is already guarded by lbl1->isHidden(). I want clockA to follow the same visibility rule. When lbl is hidden, I return a fixed "不计时" instead of leaving clockA empty. That way the console's first clock still says something meaningful, and it does not look like a missing read.

What the test should pin down: set up two timed stages and a third neutral "verdict" stage with an empty Time3, then step to stage 3. There, lbl should be hidden, clockA should read "不计时" and clockB should be empty. One more step should return to a timed stage with clockA at "03:00.0", which shows the placeholder does not stick. I should probably also check the whose-clock logic that follows, since it keys off label_true and not the clock text.